An unnamed multiplayer game is named after the clock with the wrong stem. Today a new game gets "Galaxy " plus a letter a..z. A network game being loaded gets the same name. A new game should instead be "Jux II" followed directly by a letter a..z, and a game to load should be "JuxII" followed by a letter a..y. The set-up host should also open a loaded game under the name the load page gave it, not make up a new one.

In this file, Default_Game_Name builds the fallback name itself. It takes Timer_Value modulo 26 as a letter and formats DEFAULT_GAME_NAME_STEM, a blank and that letter. The lobby set-up and the load page repeat the same logic, and the load page has its own Name_Stem helper. Because of that copying, all three fall back to one stem, even though a new game and a game to load need different stems and letter counts. The lobby also ignores a name the load page already wrote into net.lobby_name. I'll make the load page's helper public as Name_Game_From_Clock. It takes the stem and the letter count and puts no blank between stem and letter. The blank in "Jux II" is part of the stem. I'll also add the new-game and loaded-game stem and letter-count constants to the shared multiplayer header.

Default_Game_Name then just calls the helper with the new-game constants, and this file no longer needs the timer include. Set_Lobby_Name gains a middle case that copies net.lobby_name when the settings name is empty. The menu test changes to a 7-character "Jux II" name with the last letter a..z. New tests should cover a loaded game getting a 6-character "JuxII" name with a letter a..y, and the host's name order: settings name first, then the load-page name, then the clock.